When the directory dialog's saved place lies outside the work area (far beyond the bottom right, or left of the screen), it should open just inside the nearest edge. It should keep the same gap from that edge that the rest of the suite's windows keep, scaled to the screen's dpi, with the larger bottom gap. It should not land somewhere arbitrary inside. The test for where the dialog opens only checks that it ends up inside. It should pin the exact place, so the dialog and the other windows stay consistent and a drift in the clamping shows up.

DirDialogOpensWhereTheUserLeftIt runs a table of stored Top/Left values and checks where the dialog shows. There are three kinds of rows now. A wAt row must show at exact screen pixels. A wCentred row must be centred on the main form. A wInside row covers the two out-of-bounds cases, 4000/5000 and a left of -900, and its branch comes after the centred branch. That branch probably only checks that the shown rectangle lies within the work area. That check is too loose. It would pass if the dialog were clamped flush to the edge, or with some other margin, or even placed at the work area's origin. So it never says where a stored place that has fallen off the screen should go.

I want those rows to say that the dialog is moved just inside the edge it crossed, by the suite's usual margin from that edge. The gap is the same on the left, top and right, and larger at the bottom. Both gaps are scaled to the dpi of the monitor the dialog ends up on. A coordinate that is already inside stays as stored. That is why the "left of the work area" row should keep its top at 100 and only have its left pulled in. For the far edge, the expected coordinate is the edge minus the dialog's own width or height minus the margin, so the whole dialog fits.

Rather than keep a third enum value and build a separate branch, I fold these rows into wAt. The expected point can then carry, per axis, either a real coordinate or a marker meaning "near edge" or "far edge". LONG_MIN and LONG_MAX serve as the markers, since no stored place can be either, which is why climits comes in. A small lambda turns the stored value, the work area's two edges, the dialog's size and the two margins into the expected coordinate. It is applied once to x, with the plain margin on both sides, and once to y, with the bottom margin at the far end. The other wAt rows pass through unchanged, and the centred rows keep their own check, which becomes the plain else.

The margins come from the shared form utilities: kWorkAreaMargin96 and kWorkAreaBottomMargin96, scaled with Scale by the DpiForMonitor of the monitor nearest the shown rectangle. So FormUtils.h has to be included. I compute the dpi from where the dialog actually appears, not from the row's dpi, because the clamping is about the screen. The 192 dpi rows stay within bounds anyway. The dialog's own placement code probably has to clamp with these same margins for the test to hold, and that still needs a look. Since the helpers are shared, any other window that clamps to the work area should agree with it.

The test should pin exact equality for both axes in both out-of-bounds rows. The bottom-right row puts the dialog at the far edge on both axes. The left row puts it at the near edge for left while the top keeps its stored 100. The existing in-bounds and centred expectations and the drag follow-up stay as they are.